The change journal window cuts off most of what it exists to show. The "before" values are truncated in a narrow column, and the last column, which stretches to fill the window, gets little room at the default size. Setting and key columns take more width than they need. The journal should open wide enough that a change can be read at a glance without resizing.

JournalView opens at 900×520. It sets fixed widths for the Time (170), Origin (80), Setting (200), Key (200) and Before (110) columns, and stretchLastSection lets the final column take whatever is left. That leaves only about 140 pixels, less frame and scrollbar, for the last column, probably the "after" value. Before is the tightest fixed column, while Setting and Key hold short names yet take 200 each. Widening only the window would pour all the extra space into the stretched column and leave Before clipped.

So I widen the window to 1040 and move width between columns. Before goes to 220. Setting and Key drop to 170 and 150, and Time drops to 165. The fixed columns then total 785, so roughly 255 remains for the stretched column. Long setting names may now elide, which I accept because the values matter more. Widths stay hard-coded rather than sized to contents, so the layout stays the same however long the journal gets. The new launch option that opens the journal and screenshots it is probably the easiest way to check the result. A test could pin down that Before is wider than Key and that the default size is 1040.